The Qt and web builds each carry their own word-for-word copies of the language helpers that have nothing to do with the toolkit: the known-language check, placeholder filling, and translating a message. The benchmarks also each repeat the same never-halting counting machine. Each of these should live in one place, so a fix made once is not missed elsewhere.

In this Qt-backed file, KnownLanguage checks a code against kLanguages with std::any_of and falls back to "en". Fill wraps FillPlaceholders over an initializer list. The two TranslatedText overloads route through Tr("Message", EnglishTemplate(id)). None of these touch Qt. The same bodies sit in the web-table variant, whose DesktopLanguage and Tr do differ. Only Current(), UseLanguage, DesktopLanguage and Tr really depend on the toolkit. So I am taking the shared helpers out of both backends and keeping only what is tied to the toolkit in each. Because none of them depends on the toolkit, they can live once in a toolkit-neutral source that both builds link. That is better than keeping the copies in step by hand. Once KnownLanguage is gone, <algorithm> is no longer needed here.

I still need to check that the shared source exists, is listed in both build targets, and that nothing defines these functions twice. The benchmarks get the same treatment: one LoopingMachine and kLoopInstructions in a bench namespace. Tests should pin down three things. KnownLanguage returns "en" for an unknown code and echoes a known one. Fill substitutes placeholders by position. TranslatedText gives identical results under both backends.